The Distances placeholder test wraps four one-line checks in a local struct table and a loop. That makes a simple test harder to read, and a failure only reports the tag, not which date was being checked. The four cases should be written out plainly, each showing its dates and expected count, while keeping exactly what they test.

Today the Distances test builds a local Row struct with tag, start date and expected text, then loops over four rows. Each row calls the Expand object with the fixed event date 05.03.1999 and tags a failure with row.tag. Two rows share the tag <weeks_after_date>, so if one of them fails the message does not say which. I want to write the four calls as direct EXPECT_EQ lines, each repeating "05.03.1999" as the event date. A failing line then points to itself, and the reader sees the whole call without going through a struct. Other test files in this round are being trimmed and simplified in the same spirit.

The cases must stay exactly as they are. Weeks from 27.02.1999 gives "1" because Sunday 28.02 falls between the dates, and from 28.02.1999 it gives "0" because the start's own Sunday does not count. Months from 31.12.1998 gives "3". Days before the event from 04.03.1970 gives "365", across 29.02.2000. I merge the two week comments into one sentence above them and keep the leap-day note on its line. The years checks that follow stay as they are.